Battles fought without their screen still end through interim placeholders that settle nothing. A computer house's rebellion, for instance, always reports "the battle was undecided" and the rebel clan simply stands alone. The update steps and the frame calls should run the real field and siege battles, so that outcomes are actually decided and reported. Once the placeholders are gone, the sortie-launch tests still need to end a launched sortie's battle in a way that does not depend on them. The test of the placeholders' own behaviour has nothing left to check.

The sortie-launch tests currently lean on Yasen_Jidou_Main_Kari, one of the interim battle ends declared in battle_ai/battle_ai_kari.h. SortiePasses launches each sortie that answers 1 and moves to GAME_STATE_YASEN. It then calls that interim end and expects the state to be back at GAME_STATE_KASSEN_SYUTUJIN. SortiesFailingTheirCheck uses it the same way after the first launch. It then checks that records 0 to 3 all end with an empty attack slot. A separate InterimEnds test pins down exactly what the interim ends do for five kinds of battle. The battle's army slot or sortie record, and only that, is emptied. The flags and result are cleared. The state returns to the gunslot or sortie phase. The castle is left byte-for-byte untouched.

Elsewhere the interim functions are being retired. The frame call list now points yasen_jidou_main and koujousen_jidou_main at Yasen_Jidou_Main and Koujousen_Jidou_Main. The rebellion, uprising and gekokujou steps call the real Yasen_Jiken_Kaisi and Koujousen_Jiken_Kaisi. This file therefore loses its include of the interim header and every call into it.

I could have these tests call the real Yasen_Jidou_Main instead. But these tests are about the sortie list: which records launch, in what order, and which fail their check. They are not about how a battle plays out. Running a real automatic battle here would probably bring in randomness and battle setup that the fixtures never arranged. It would also blur what a failure means. So I want a small local helper that performs just the part of ending a battle that the list logic depends on. It empties the attack and defence slots of the syutujin_table entry at sys_joutai.slot_cursor with Gun_Slot_Empty. It clears kassen.sentou_tyuu. It sets game_state back to GAME_STATE_KASSEN_SYUTUJIN.

The helper deliberately leaves out the rest of what the interim did, namely clearing gamen_nasi and yasen_kekka. Neither list test reads those fields. The helper also only handles the sortie source, never a gunslot battle, because both callers only reach it after a sortie launch. In SortiesFailingTheirCheck the helper has to empty record 0, which is the cursor at 0. Otherwise the later loop expecting all four records empty would fail for the wrong reason. Clearing sentou_tyuu probably matters too, so that the next Kassen_SyutujinList_Start is not blocked by a battle still marked as running.

InterimEnds goes away entirely. It describes the behaviour of functions that no longer exist, so it cannot be ported. How the real Yasen_Jidou_Main and Koujousen_Jidou_Main empty slots and restore the phase still needs a look. If nothing covers that yet, a test belongs with those functions rather than in this launch suite.

After the change, SortiePasses should still show each launched sortie returning to GAME_STATE_KASSEN_SYUTUJIN. SortiesFailingTheirCheck should still show that raising the enemy castle's siege_fort_level to 2 stops further launches, and that every record ends empty. The assertions in both tests stay as they are. Only the way a battle ends inside them changes.